The device simulator can send bytes only as replies to requests it hears. Tests can't yet check what the tool does when unsolicited bytes arrive, such as line noise or a babbling device, including noise longer than any reply. Tests need a way to place arbitrary bytes on the line on demand.

Today the simulator writes to the pty master only from its serving thread, as part of answering a request. Injected faults and reply latency change those replies, but nothing lets a test push bytes that arrive outside any reply. I want a public call on the simulator that takes a std::span of bytes and a timeout. It should return true only if all the bytes got out. Large noise, such as hundreds of kilobytes, won't fit in the pty buffer at once. So the call loops on write, retries on EINTR and EAGAIN, and polls for POLLOUT until a deadline. It gives up with false on a hard error or when time runs out. Letting the caller choose the timeout keeps a stalled reader from hanging the test.

The test should cover noise shorter than, equal to and far beyond the reply queue's capacity. After waiting until the tool has read it all, the test expects the queue to hold at least the smaller of the noise length and CByteQueue::kMaxBytes. Then a normal FC read must still return the device's real value.